The `screenDpi` option on the main dialog only stands in for the screen DPI when the code picks a layout band. The dialog template itself is still laid out at the real system DPI, so places and sizes taken straight from the template do not match the simulated screen. Tests that compare every DPI band on one machine therefore see a mix of two scales.

When `screenDpi` is set, the whole window should be laid out as it would be on a screen of that DPI.

A second problem: the template-patching helper used by the pixel tests can read past a short template. It also writes a font size into templates that have no font.

The window-pixels helper `TemplateWithPointSize` copies a dialog template and patches its point size. It reads the signature at offset 2 to tell `DLGTEMPLATEEX` from `DLGTEMPLATE` and starts at 26 or 18. It skips menu, class and title with a `SkipSzOrOrd` that has no size bound, then writes the new size there. It never checks `DS_SETFONT`, so a template without a font gets two bytes of something else overwritten. A truncated template lets the string loop run off the end. That was tolerable in a test helper, but I now need the same operation in `CKestraDlg`.

Dialog units follow the template font, so scaling the font's point size by `screenDpi` over the system DPI scales the template's own coordinates as on that screen. I will move the parsing into the framework resources code. It gets a bounded skip that returns the size when a field runs past the end, and a font-offset function that reads the style (offset 12 in the extended form, 0 otherwise) and returns 0 when `DS_SETFONT` is clear or the offset does not fit. Offset 0 works as "no font" because the font can never sit there.

The dialog needs the new size computed from the old one, so the function takes a callable. A plain `WORD` overload is kept for the test helper, which now just forwards to it.

In the constructor I load template `IDD_KESTRA_DIALOG`. I read `LOGPIXELSY` with 96 as the fallback, scale with integer division, and keep the copy in a member vector because `m_lpDialogTemplate` points into it.

Tests should cover:
- both template forms;
- a template without a font coming back unchanged;
- a truncated template coming back unchanged;
- the callable receiving the old point size.